The check "is the module's `zstd` still the host's own module, and is its compressor (or decompressor) class still the host's own class?" is written out twice in this file. One copy guards compression and one guards the early background decompression. Apart from which class name and which saved original they compare, the two bodies are line-for-line the same. They can drift apart, and in fact the decompressor copy already lacks the comment explaining the dictionary lookup. I want one shared implementation of this check that both paths use, with exactly the same observable behaviour as today.

Right now `zstd_compress_is_host_own` and `zstd_decompress_is_host_own` do the same steps. Each fetches the module global `zstd` through `module_global`, clearing the error and answering false if that fails. Each then requires the object to be identical to `originals().zstd_module` and the saved original class to be non-null. It then looks up the class attribute directly in the module's dict with `PyDict_GetItemWithError`, clears any error, and requires the entry to be the saved original by identity. The only differences are the name passed (`ZstdCompressor` or `ZstdDecompressor`) and the original compared against (`zstd_compressor` or `zstd_decompressor`). The decompress copy sits in its own nested anonymous namespace partway down the file, while the compress one is a public function.

The cause is plain copy-and-paste, and the copies have already started to differ. Only the compress copy explains why a dict lookup counts as attribute access ("A plain module's attribute is an entry of its namespace"). If someone later tightens one check, say by handling a module subclass or changing the error handling, the other copy would quietly keep the old rule.

I'll add one helper in the file's top anonymous namespace that takes the attribute name and the expected original class. It carries the comment once. `zstd_compress_is_host_own` becomes a one-line call to it and keeps its external signature, since callers elsewhere probably depend on it. For the decompressor I'll put a small wrapper, `decompressor_is_host_own`, next to the helper at the top. That means the nested namespace block near `EarlyDecompress` goes away, and `start` and `take` call the wrapper. I could have made the public function generic and had the decompressor call it, but that would change a function other files may use. A private helper keeps the public surface as it is.

Some edge cases need to come out exactly as before. Each original is read before the call and passed in, and a null original must still return false, after the module identity test just as today. When `module_global` fails, the pending exception must be cleared before returning false. A missing or erroring dict entry must also clear the error. Because the helper is defined before the compression code uses it, the order of definitions works. Nothing outside this file should need to change, though it's worth grepping to confirm that nothing else referred to the old decompress name.

Tests should pin down that behaviour stays the same for both classes. With the real module, both compress and early decompress take their fast paths. Replacing `zstd.ZstdCompressor` or `zstd.ZstdDecompressor`, or rebinding the `zstd` global to another module, makes the matching path fall back. After the fallback no Python exception should be left pending. A decompressor swapped between `start` and `take` should still make `take` discard the early result.